The span form of SparseMmapCapability::encode trusts the caller to pass a span that can hold size() bytes. If the span is too small, it writes past the end. When the span is short, it should refuse with ShortPayload and leave the span untouched, so that callers building reply buffers can detect the mistake.

Today the span overload returns void. It takes out.data() and stores the header and every area through a raw pointer, with no check against out.size(). The header comment only says out "must hold them". The other payload types get their extent from the span type, but this capability's length depends on how many areas it has, so nothing stops a short span. The fix is to return std::expected<void, ShortPayload>. The overload checks out.size() < size() before writing anything and refuses with needed = size() and got = out.size(), reusing the error that decode already uses. An assertion would only fire in debug builds, and clamping would write a truncated capability, so neither is better.

The vector overload sizes its buffer to fit, so it can discard the result with a comment. The header's contract text and the ShortPayload comment also need to cover encode. The test should try a span one byte short and check the exact error and that the bytes are still their 0xee fill. Then it should grow the span to the exact size and check that encode succeeds and produces the expected bytes.